The check that looks for clipped text in a window misses tab bars. When a tab widget is too narrow for its tabs, it quietly shows scroll arrows and hides labels, and nothing is reported. The check should flag that case so such windows get caught before release.

cutTexts walks the widgets of a window and reports text that does not fit. It covers group box titles by comparing the label rectangle against the group's rect, and it covers plain text edits by looking at their scroll bars. QTabWidget is not handled at all. A tab bar that is too narrow scrolls rather than clipping, so none of the existing checks notice it. I will add a branch for QTabWidget that compares tabBar()->sizeHint().width() with the widget's width and reports "tabs of" plus the objectName. That needs the QTabBar include. The size hint is the width the bar wants in order to show every tab whole, so it is a direct measure. Trying to detect the scroll buttons would depend on style internals.

In the same change, the conversion form shrinks its tab font until the bar fits or the font reaches 4 points, and the scheme editor's list font is adjusted. This check is what keeps the conversion form's fix honest. A test should run the check on a tab widget that is narrower than its bar's hint and expect an entry naming it, and it should expect no entry once the bar fits. Unnamed tab widgets produce an empty name in the report, which is probably acceptable because the project seems to name widgets.